The limiter's envelope pass stores each step's first-stage magnitudes as a full four-lane vector whose last two lanes are always zero. Every step then rebuilds that vector by shuffling it with the second stage's left/right pair. That doubles the gather's writes and puts extra shuffles in the tightest loop. I want the first stage's magnitudes kept in the same compact left/right layout as the second stage's, so each step assembles its input cheaply from two matching pairs. The envelopes and gains must come out exactly as they do now.

Today the stretch setup calls `gatherMagnitudes(job.in, left, right, n, nullptr, nullptr, 0)`, which fills `job.in[k]` with the absolute left and right samples in lanes 0 and 1 and zeros in lanes 2 and 3. The second stage's magnitudes already live in `job.second` as interleaved left/right floats. At each step the code loads that pair as a two-lane vector, widens it with one shuffle, and merges it with `job.in[k]` using another to form the four-lane input to `envelopeStep`. So half of every 16-byte element in `job.in` carries nothing, and each step pays for two shuffles where one concatenation would do.

My fix gives `LimiterEnvelopes` a second interleaved buffer sized `2 * kReverbStretch` and aligned like `second`. It holds the first stage's magnitudes in the same left/right order. The step then loads a pair from each buffer and concatenates them, so lanes 0 and 1 are the first stage's left and right and lanes 2 and 3 are the second stage's. That lane order matches what the old shuffle produced, so `envelopeStep` sees identical values. I considered reusing `gatherMagnitudes` with different arguments, but its output is the padded `Floats4` layout, which is exactly what I want to avoid. A small gather that writes pairs directly fits the buffer better. It takes absolute values of four left and four right samples at a time and interleaves them with two shuffles into two stores. A scalar tail handles any remaining samples with `std::abs`.

The sizes need care. `n` must not exceed `kReverbStretch`, or the new buffer overflows. That probably already holds, since `job.in` was filled for `n` steps, but I should confirm where `n` is capped. The tail loop has to cover `n` values that are not multiples of 4, including `n` below 4 and zero. The step only reads index `k` for steps that were gathered, so entries past `2n` stay unread. The pair loads go through `dsp::loadLanes`; I should check they don't assume 16-byte-aligned or stricter access, because `first + 2 * k` is only 8-byte aligned for odd `k`. The old code already loaded `second` the same way, which suggests it's fine.

The doc comment on `LimiterEnvelopes` still says `in` holds the first stage's magnitudes with zeros in lanes 2 and 3. It has to say that each step now takes its magnitudes from `first` and `second`. The member comment should cover both buffers too. Whether `job.in` is still used anywhere else, such as by the tail samples that take gains after the pass, needs a look before I drop or keep it. The struct also grows by `2 * kReverbStretch` floats, which matters if jobs are allocated in bulk.

A test should run the limiter over stretches of several lengths: zero, below 4, a non-multiple of 4, and exactly `kReverbStretch`. It should include negative samples and different left and right signals. It should then compare the envelopes and the processed samples against the current output bit for bit. A swapped lane or channel in the interleave would show up there right away.